Several session tests fetch a 32-character IID into a 33-byte buffer and set the buffer size once, then reuse that lengths array across many fetch calls. Fetch writes the delivered length back into that slot, so from the second call on the tests quietly pass 32 as the buffer size, not 33. They are then exercising a different case from the one they describe, and any trouble that comes from the shrunken size would be hidden. I want every fetch in these tests to state the real buffer size, with less repeated setup per test.

Today the FetchModesOpenAndCloseTheCursorAsTheyShould and AFailedOpenOrAFetchAfterAFailedFetchRaisesTheError tests each declare a char iid[33], a one-entry columns array pointing at it and an int lengths[] = {33}. They then call session().fetch(1, columns, lengths, mode) again and again. The first test already asserts lengths[0] == 32 after a fetch, so the slot is clearly in/out: the caller puts in the buffer size and gets back the delivered length. Nothing resets it between calls. Every fetch after the first therefore tells the session the buffer holds 32 bytes, while it really holds 33.

The keys are 32 characters, built with "%032d", and the tests read them back through std::string(iid), which depends on a terminating zero. If fetch treats the incoming length as the capacity including the terminator, a 32-byte capacity probably means a truncated or unterminated value. The tests could then pass or fail for reasons unrelated to fetch modes. I haven't worked out exactly what the session does with a capacity one short, and I don't need to. The point is that the tests should not depend on it by accident. A test about open/fetch/close modes should always pass the true capacity.

The obvious fix is to write lengths[0] = 33 before each call. That would add a line to every one of roughly a dozen fetch calls, and the next test written would likely forget it. Instead I'll add a small helper struct near the other file-local helpers such as query and key. It owns the 33-byte buffer, the columns and lengths arrays, and a fetch(int mode) that sets lengths[0] to sizeof iid immediately before calling session().fetch(1, ...). It also gets a text() accessor that returns the buffer as a std::string. Tying the size to sizeof iid means the capacity can't drift from the buffer if its width ever changes. The lengths array stays public, so the mode-0 loop can still check that 32 was delivered.

Edge cases to keep intact: the mode-0 loop must still see the first row on both passes and a delivered length of 32 on both. The mode 1/2 sequence must still yield keys 1, 2 and 3, then 0 twice without an error. A query that matches nothing must return 0 for mode 0 and again for mode 1, since the cursor was left closed. In the failure test, fetch throws. Because the size is set before the call rather than after, a throw leaves nothing stale for the next call. The expectations on the error code and on the "SQL Open," message prefix stay as they are.

Elsewhere, the session class is also losing its stored statement member and the execute() overload that ran it. These tests already pass SQL text straight to session().execute, so that doesn't touch them. Still, I should look for other callers of the no-argument execute before it goes. Other tests in this file that fetch into their own buffers may have the same reuse pattern and deserve a look, but I'll only convert the two single-IID ones now.

What the tests should pin down after this is behaviour under a correct capacity. That means which row each mode delivers, that the delivered length is reported, that no row is reported cleanly after the end and after a closed cursor, and that a failed OPEN or FETCH raises an IRSError with the right code. None of it should depend on a capacity left over from the previous call.